In the encode tests, two assertions sit as one-line `if` bodies without braces: the exact-pixel check in the page comparison helper and the section-block count check for the Tfx output. The project's style asks for braced bodies. The test behaviour must stay exactly the same.

The helper that compares shown pages against their sources runs `EXPECT_EQ(differing, 0)` only when `exact` is set. The twelve-section dictionary test runs `EXPECT_GE(blocks, 12u)` only for `Output::Tfx`. Both are written as a bare `if` with the assertion on the same line. gtest's `EXPECT_*` macros expand into their own if/else with a streamed message. Nesting one under a brace-less `if` works in practice, but it is the dangling-else shape that style checks flag. It also reads badly next to the braced code around it. Wrapping each body in braces settles it without touching the logic.

A header in the test kit is also being tidied so it includes `norv_enc.h` and drops the `struct` keyword in `applyOptions`. This cleanup fits with that. Other brace-less gtest assertions in the tests probably need the same look. No new test is needed. The existing exact-match and block-count expectations should pass just as before.